After a design-mode drag, saving a stroke brick (polyline, arrow and the like) rewrites every extra point as an absolute percentage of the parent's content. The author's own coordinates are lost, and so is their unit: a point given as "40", or given relative to something else, comes back as a percentage even when it never moved. Saved design text should keep the author's value for any point it still places correctly. A moved point should be written in the unit the author chose. Only points the author never gave should fall back to the generated text.

Today writePointsBack writes coordText for every extra point into the property object. writePointLines writes each point as fabs(coord − origin)/extent·100 plus "%", and skips the whole axis when C's extent is zero. Neither looks at what the author stored under kCoordKeys. So a save after a drag replaces pixels, and any other form the author wrote, with percentages, even for points the drag left alone. I want one helper for both paths, authorPointText. It reads the stored property with getProp. It gets the author's written text through scadaLDL::writtenText and returns false when there is none. It keeps that text if layoutCoord still places the point at the current coord, or if C has no extent on that axis (nothing to measure a change against). Otherwise it writes the current position in the author's unit: pixels from C's origin when the written text has no '%', else percentText.

writePointsBack now needs C up front, so it returns early when contentOfParent fails, not only when the object is null. writePointLines stops skipping zero-extent axes outright, because an author value can still be written there. A percentage is generated only when extent is non-zero. Tests should cover four cases: an unmoved pixel point keeps its literal text, a moved pixel point comes back in pixels, a moved percent point comes back as a percent, and an unauthored point on a zero extent is omitted. The header comments need updating too.